The benchmark source, like the rest of the code base, is laid out by hand and not consistently. Some lines run well past the column limit used elsewhere: the ByteMatrix constructor's initializer list, the run-time recording in the reporter, and the long printf in the ratio summary. Short functions are crammed onto one line, and access specifiers sit at the left margin. I want the file laid out in the same uniform style as the other sources, so that it passes the project's formatting check. The benchmark's behaviour and printed output must not change.

Today the file mixes styles. The ByteMatrix constructor puts all three member initializers on one long line. bitsFor is a one-line function body. RatioReporter has `public:` flush left, and its ReportRuns keeps the `if (run.run_type == Run::RT_Iteration)` test and the assignment into `times` on a single line. In printRatios, one printf carries a long format string, a nested conditional choosing between "dense question", "10 bits" and "82 bits", and two ratio computations, all on a few overlong lines. Nothing here is wrong functionally. It simply doesn't match the layout the other sources are being brought to, where access specifiers are indented, short bodies get their own lines and long expressions are wrapped.

I'd rather run the whole file through the formatter than hand-tune only the worst lines. A partial touch-up leaves the next edit to reformat its surroundings and produce noisy reviews. A mechanical pass gives a file the formatting check accepts, and it matches how the other sources are treated at the same time: the matrix header and source, the model parameters, and the code allocator.

Most of the risk is in the printf. The format string gets split into two adjacent string literals. The compiler joins them, so the text must come out byte for byte the same, including the spaces around "x" before "faster" and the trailing newline. The nested conditional is only re-indented. Its order of tests, dense first and then `bitsFor(n) == 10`, stays as it is. The arguments keep their order, so they still line up with `%-5d`, `%-14s`, `%5.2f` and `%6.1f`. The reporter's `if` loses nothing by wrapping, because it controls a single statement either way.

To verify, I'd check that the benchmark builds and runs as before. The ratio summary printed after the table should read exactly as it did, and the formatting check should report no differences for this file. The allocator file, which is changed alongside this one, has its own file-local bitsFor with a different signature. This file's bitsFor is untouched apart from its layout.